On amd64, raw hex runs are limited by SSSE3 byte shuffles that handle only sixteen bytes at a time. On CPUs that have AVX2, the formatter should handle raw runs thirty-two bytes at a time, chosen at run time. The output must stay byte-identical to the reference. The differential tests must check every formatter path, including the SSSE3-only one.

The differential test currently runs the dump through three builds, listed in EVERY_FORMATTER: the tool as built, the binary without the SSSE3 path, and the scalar-table binary. Each case is compared with the reference rendering. The formatter is about to gain a wider raw step on amd64. That step works on thirty-two bytes, and it falls back to the SSSE3 path for a trailing sixteen. Once that lands, the default binary takes the AVX2 path for raw runs on capable machines, and the plain SSSE3 raw path would be tested by none of the three. So I want a fourth binary built with the wide path disabled, CHUNKLENS_NO_WIDE_SHUFFLE_FORMAT_BINARY, placed between the default and the no-shuffle one. The build of the tests has to define that target and pass its path in, the same way it does for the existing ones. That part still needs doing outside this file.

The sizes in differential_cases were picked around sixteen-byte steps. A thirty-two-byte step adds new edges: a run that ends just short of a full step, exactly on one, or with a leftover sixteen for the narrow fallback. So I'm adding 31, 32 and 64 to the existing 33 and 48. Together they cover a lone partial step, one full wide step, a wide step plus a tail, and two full wide steps. Every size still runs for each data start, both raw and formatted.